This test checks that every task resets the F3DEX2 microcode state. Today it does that by replacing the real reset hook through a writable GBI registry entry, with a static counter. That ties the test to the registry staying mutable, and it never checks what the real reset does. The test should instead check the real reset's effect on every load.

Right now `TheSameMicrocodeDetectsOnceAndResetsForEveryTask` takes `interp.gbiManager().record(F3DEX2)` and overwrites its `resetFunction` with a lambda that bumps a function-local static. It then asserts `resets == 2`. That only proves a hook was called. It also relies on the registry handing out mutable records. I want the F3DEX2 records to be fixed descriptions that tests cannot rewrite, so this override has to go. A swapped hook could also leak into any other code that shares the same record, which probably makes the override fragile beyond this one test.

The better check is an effect that only the real reset produces. The F3DEX2 reset sets the clip ratios to 2, so after the first `loadUCodeGBI` I check `state.rsp.clipRatios[0] == 2`. I then set it to 5 with `setClipRatios(5)`, a value the reset would never leave behind. I load again with the KSEG0-tagged text address and a shifted data address, and expect 2 again. That proves the second task reset the state. The captured stdout should still hold exactly one line, since the placeholder row digests once, and the current GBI family should still be F3DEX2. Other tests that write to registry records still need a look if the accessor becomes read-only.